The ledger file records only the basic play rows, so play kinds and per-play details such as times, minutes played and kind cannot be saved. They should be stored in optional sections placed before the plays. Files without them must load as before. Details that no longer match their play should be dropped and reported to the player.

Today FieldReader only reads forward from the start of the text. FindSection scans unquoted fields until it meets a label. If I use it to look for an optional section such as the kinds or the play details, which sit before "<Data>", and the section is absent, the reader runs past "<Data>" or to the end. Then the plays can no longer be read from that reader. The code around it probably also wants to remember where a section starts and read it again later.

So I am adding FindSectionBefore. It gives up at an unquoted field equal to a stop label and puts pos_ and atLineStart_ back to where that field began. This is cheaper than cloning readers or rescanning the whole text. I am also adding a constructor that starts at an offset, clamped to the text size, plus Offset() to report the position. Quoted fields are skipped, so a kind name or comment never counts as a header.

Tests should cover three cases: a missing section in front of "<Data>", after which "<Data>" is still found; the label appearing before the stop; and an offset past the end.